The Orca screen-reader tests are slow and flaky. While the test waits between reads of the Orca log, or while it runs xdotool to press keys or type, the program under test does not answer Orca's D-Bus questions right away. Orca asks dozens of these for each event and then takes seconds to speak what a user would hear at once. The test then times out or races. The program under test should keep answering Orca at once for the whole test, including while xdotool runs and after the last window has closed.

Today `runEvents` calls `processEvents` with a 50 ms budget and then sleeps for 20 ms with `QThread::msleep`. For those 20 ms nothing is dispatched. Any D-Bus call from Orca that arrives in that window waits, and Orca asks many per event, so those waits add up. The test fixture has the same problem elsewhere. `keys` and `typeInto` use `QProcess::execute`, which blocks until xdotool finishes, and for that time the program cannot answer Orca about the very keys being pressed. The fixture also uses `QTest::qWaitFor`, which probably waits in its own way as well and needs a look.

I want the wait to sleep inside the event dispatcher. I arm a single-shot `QTimer` for the interval and loop on `processEvents(WaitForMoreEvents)` until a `QDeadlineTimer` expires. Each incoming event wakes the loop at once, and the timer guarantees a wake-up at the end. A nested `QEventLoop` with `exec()` looks like the obvious choice, but once a test closes the last window the application has been told to quit, and every new loop would return immediately. That is why I drive `processEvents` by hand. Afterwards I flush `DeferredDelete`, as `QTest::qWait` does, so that windows closed during the wait are really gone when the caller checks, for example `ImportDialog::instance() == nullptr`.

I build two helpers on this. `runUntil` polls a predicate in slices of at most 20 ms and runs at most about a millisecond past the deadline; the +1 keeps the slice from reaching zero. `runProgram` starts a `QProcess` asynchronously and waits with `runUntil` until it is no longer running. On timeout it kills the process and returns -1. On a crash it also returns -1, otherwise the exit code. `Speech::waitFor` keeps its 20 ms step, and the fixture switches to these helpers. In a benchmark, the now-ignored `qWaitFor` result needs an explicit void cast. A test should pin down that xdotool input and the speech checks still pass, including after a dialog is closed with Escape.